The sprite step code pulls in the whole game-system header just to call stateless geometry helpers such as angle, distance and direction, plus the game's width and height. That header drags in the pack, the handlers, the mouse and the textures. The kit's internal parts should be able to use these helpers without depending on the full game system.

Today the facing logic in RunFacing includes kit/game_system.hpp and calls MGE_GameSystem::GetAngle and GetDistance. These are static, stateless functions, yet they live in a class that also owns the Pack, Sprite and other handlers. The result is that every sprite engine file is coupled to the heavy system header. I plan to move the helpers into a small base class, MGE_GameHelpers, in its own header, with MGE_XY beside it. MGE_GameSystem will inherit from it. Scripts and user code that call MGE_GameSystem::GetAngle and the rest should then still compile through the inherited statics. I am not using a free-function namespace, because that would break those qualified calls.

In this file the work is only the include swap and the four qualifier changes in the facing cases. The behaviour stays the same, including the float comparison against facing_update_interval in case 3. The same swap has to happen in the other engine, path, explosion and setup files. The new header must not include game_system.hpp, or the split gains nothing. A build check that the sprite files compile without game_system.hpp is enough here. An existing angle or distance test should still pass when called through MGE_GameSystem.